When the app quits, the shared printers' mDNS announcements may never be withdrawn. Each monitor reacts to the cancelled quit token, but the process can end before it finishes. Quit should wait, within a bounded time, for those withdrawals so printers do not linger on the network.

Today every state monitor started by add_printer ends when ctx->quit_token is cancelled, and it withdraws an announcement that is on. Nothing lets on_quit find out when that has happened, though. Quit cancels the token, waits only for the job being printed, flushes the log and stops the event loop, so a withdrawal can be cut off. According to the test, a withdrawal takes at least a second. I want a blocking call, wait_for_monitors(ctx, limit), that quit can use through a new AppOptions callback with its own short bound. It returns true when no monitor of that context runs. A per-context count under a mutex with a condition variable fits a synchronous quit path better than some awaitable handle. The count must begin in add_printer before the spawn, so a quit right after the start still sees the monitor. The count object is never destroyed, because a monitor can end during process exit.

The test should cover several states. With no monitor, a zero-limit wait returns true. Once a printer is added, it returns false. After a registration and a cancel, a zero-limit wait is still false, and a wait of a few seconds becomes true. By then both the quit log line and "Successfully unregistered printer Office" should have appeared.